When a capture starts, the whole desktop is grabbed into this process as a pixmap before the window can show. The screen picture, and the magnifier beside the cursor, both work from that in-process copy. On large or multi-monitor desktops this costs a full-screen read and its memory up front, just to show a few pixels around the cursor. The magnifier should be able to work from a picture that the X server keeps, reading only the small square it enlarges on each repaint. It should behave exactly as it does today, including the colour readout under the cursor.

Today MagnifierItem holds only a QPixmap m_background. patchAroundCursor intersects a patchSide square centred on m_gx/m_gy with m_background.rect() and paints that part into a transparent image. It returns early when the pixmap is null. takeColourUnderCursor bails out when the pixmap is null or does not contain the cursor. Both checks only make sense when a full local copy exists. The surface widget is moving to a ServerPicture that it gets from ServerPicture::take, and the screen picture already draws from it part by part. So the magnifier needs a second source.

I'll keep a std::shared_ptr<ServerPicture> m_server beside the pixmap and give MagnifierItem a setServerPicture that clears the pixmap, stores the picture, clears m_currentColor and calls update(). setBackground in turn resets m_server, so only one source is live at a time. A small pictureRect() returns the server picture's rect or the pixmap's rect. Both null checks then turn into rect tests, because an empty rect already intersects to nothing and contains no point. In the patch I call m_server->read(inside) and draw that image, so only the square is fetched. I could instead read the server picture whole into m_background, but that brings back the full-screen read this work is meant to avoid. Sharing ownership lets the widget and the screen picture hold the same server copy. Forward-declaring ServerPicture in the header keeps includes light.

The cases to watch are the cursor near or past the edges, where the patch must stay transparent outside the picture, and switching from one source to the other. There, the stale colour must be cleared, and neither source may linger. The surface widget probably still needs to hand the still to the magnifier; that needs checking. A test should feed a server-backed picture and check that the patch pixels and the reported colour match what the pixmap path gives, both at the edges and when the cursor is outside the picture.